Issuing goods on an exit line ignores stock completely. Any positive quantity of any product is saved without a word, even when nothing was ever received. Operators can't see how much is on hand while typing the line, and nothing warns them when they issue more than the balance. The wanted behaviour has two parts. First, the item window shows the product's current stock balance as read-only text beside the quantity. Second, saving a quantity above that balance asks for confirmation and shows the balance. Answering Yes still saves the line, because negative stock must remain possible.

Today the exit items window is the generic items window with an empty constructor. No stock rule runs on save. The tests lean on that. The quantity test treats "no message" as "line saved", and its "1000 sem entrada" row expects silence. The test that adds a line through BitBtn5 expects only the Confirma prompt. Once a question can appear and the line is still written, "message empty" no longer means "saved". So the data table needs its own gravada column. The size check and the follow-up checks on N_QUANT and the grid's formatted "1.000,00" should key on that column.

I'll ask rather than refuse because the stock card already shows negative balances. Blocking would break sites that record exits before the matching entries. A rule in the save validation, after the existing quantity checks, fits best. The zero, negative and 16-digit rows should still give only their current messages and save nothing, with no stock question. That order needs pinning. The test answers Yes, so the insufficient-balance text "Atenção, saldo insuficiente (saldo: 0,00). Confirma a saída?" must appear and the row must be stored.

There are several edge cases to get right. When an existing line is edited, the stored quantity is already in the balance. It has to be added back, but only if the product is unchanged and the exit's date falls within the period the balance covers. A document dated after today should count up to its own date. With the record set closed, empty while browsing, or with no product chosen, there is no balance. Then the box stays blank and saving goes on without a question. The BitBtn5 case checks the accumulation. Two earlier lines of 1,00 with no entries leave the balance at -2,00, so the new line triggers a second message after Confirma. The expected list has to name that exact text.

Beyond the window itself, a balance function that takes a connection, product and date and returns a quantity is needed, plus a formatter for the displayed value. The display should refresh when the row, the state or the I_PRODUTO field changes. It is probably also worth adding a test where the operator answers No and the line is not saved.